Our native Louvain and community-quality code only reproduces NetworkX's Louvain as it stood up to 3.6. NetworkX 3.7 changed the algorithm: m now comes from the caller's graph rather than from the graph Louvain builds, a move's gain is computed in a scaled form and compared against the removal cost of the node's own community, and aggregation keeps a pair's first weight as it is. On 3.7 our partitions can therefore differ from NetworkX's. We need to match both behaviours, chosen by the caller. We also need partition_quality's edge counts computed natively, with failure on unlabelled nodes matching NetworkX's.

Right now the Louvain constructor computes m itself. It sums the weighted degrees of the level rows, adding in and out degree when directed, and halves the total. That is the size of the graph Louvain builds from the caller's edges. In one_level the gain is remove_cost + wt/m − res·x/m² for directed graphs, or with 2m² undirected. Here x is d_out·stot_in + d_in·stot_out (directed) or stot_out·d_out (undirected), and the gain is compared against a best_mod that starts at 0. aggregate always asks rows_from_edges for the int-zero start, which is _gen_graph's habit. This is the pre-3.7 NetworkX form throughout.

3.7 differs in three ways. First, m is the size of the caller's graph G. Its rows can list neighbours in a different order from the rebuilt rows, so the float degree sums can round differently. Second, the gain is wt·m − gamma·x, with gamma equal to res directed and res/2 undirected, and the baseline is u's own community's score, own·m − gamma·x_own, not 0. Third, _aggregate_graph takes a pair's first weight as it is rather than adding it to int 0.

I'll add an enum with two values, DIVIDED and SCALED, and store it in the Louvain object. I'll pull the size computation out into a free function, graph_size, and have the caller pass m into the constructor. That way the Python binding can compute m from G's own rows when the form is SCALED and from the rebuilt rows when it is DIVIDED. Computing m inside the constructor would mean handing it both row sets; passing m in is simpler. In one_level I'll factor x into a lambda so both forms share it. The SCALED gain must not include remove_cost, because NetworkX 3.7 compares directly against remove_cost; the DIVIDED gain keeps adding it. The strict > comparison and the first-met order of communities stay as they are, so ties still go to the earliest community. I'll name own_com explicitly instead of reusing the mutable best, so the moves record the community the node left. aggregate passes the int-zero flag only for DIVIDED.

One edge case concerns the own community. The own-community lookup still inserts it with weight 0 when the node has no neighbour in it. Under SCALED, that entry's gain equals remove_cost exactly, so it never beats the baseline. That matches NetworkX, where staying put is the default.

For partition_quality I'll add intra_community_edges, walking succ rows in node order. Undirected edges are counted once, skipping v < u, so the row of the lower-numbered endpoint carries them. Each slot counts keys[s] times when keys are given, and a zero key means there is no edge. At the first edge touching an unlabelled node the walk stops and reports that node, checking the first endpoint before the second, as NetworkX's dict lookup fails. It polls for interrupts every 65536 nodes. Sizes of label and keys are validated up front.

Tests should check that both forms reproduce NetworkX's move sequences on their respective versions. They should include float weights where G's row order changes m's rounding, and cases where the SCALED baseline keeps a node in place. For aggregation, a float-only graph should keep float kinds under SCALED. For intra edges, they should cover multigraph key counts, self-loops counted once, directed graphs counting both directions, and which endpoint is reported as missing.